The command-line tool and the dialog each turn the download job's progress and ending into text on their own. The console reads the outcome text, the error code and the temporary path straight off the job after it ends, and it repeats the reason-and-kept-stream lines that the dialog also builds by hand. The two can drift: a note on a saved file, a failed conversion's kept stream, or a search result may be worded or ordered differently. The wording and ordering should come from one place. Exit statuses and the stdout/stderr split must stay as they are today.

Today `main` builds a `ConsoleStatus` around the job and points `job.m_hwnd` at it, so the job posts raw status events to it. Once the job ends, `main` asks that status object for `Searched()` and `Error()` to pick the exit status. It then walks four branches. A saved file prints `m_outcomeText`. A stop signal prints "terminated" or "interrupted". A search prints the text and then the URL. Anything else prints the text and, for `JOB_ERROR_CONVERT` with a non-empty `m_tempPath`, the kept-stream line. The dialog's `OnDownloadStatus`/`ShowOutcomeReason` does the same job again with its own copy of the kept-stream sentence. That duplication is the root of the problem.

Now that the job emits `stageChanged` and `finished` with a `JobOutcome`, I'll have a presenter follow the job. The console will render what the presenter says instead of reading the job. The presenter refreshes immediately and on a timer when stdout is a terminal, and only writes the final figure when it is not. The app quits on the presenter's `finished`; the old console probably did that itself, so this needs a check. After the loop I take `job.Outcome()` and let `JobPresenter::RemarkLines` produce the reason and kept-stream lines. That way the CLI and the dialog share them. The dialog capitalises them; the CLI prints them as they are.

The four branches collapse into two. A signal that did not leave a saved file prints only its word and returns. Everything else prints the remarks to stderr, then prints the search URL to stdout if the job searched. So a Ctrl-C after the save still exits 0 and still shows any note. The search URL is still written on the job's thread and read only after the job ends. `ExitStatusFor` now takes a `JobError`, so the exit-status test table moves to enum values. The console test drives a presenter directly with fixed figures and an outcome. It should pin down the live and non-live output for a clean end and for a failed one.